Current-value reads for conditions are repeated in several places. The menu template has its own comparisons and selection copy, the validity rules fetch and compare by hand, and the unit relation copies its selector inline. Each place handles a missing host value in its own way. I want one shared way of reading and comparing current values, so every condition behaves the same.

Right now the header exposes fetchCurrentValue as a private helper. Callers manage a CObjectKeeper and check for nullptr themselves. atomHolds treats a missing value as false for both Equals and NotEquals. CalcAttributes_pv_unit_relation_0 copies the mode into an empty variant before it compares. MenuTemplate keeps its own keeper, context, Selection and equal/notEqual/atLeast/equalAny. The same read-and-compare logic exists in three forms. I'll move it into a CurrentValueReader class that owns the keeper and context and offers equal, differs, select and the menu's comparisons. MenuTemplate derives from it.

Making the reader a friend of CAttributeCalculation keeps fetchCurrentValue private. Exposing it would not. atomHolds and allHold then take the reader, and anyAtomHoldsThenAll reuses allHold. The edge case is a missing value. An Equals atom must stay false, a NotEquals atom should probably stay false too, and a select on a missing value should match no case. Tests should cover missing values for equal, differs and select, and check that a select reads its selector only once.